Every timeline entry in a level carries three strings (second entity, event or cvar name, text) that only a few kinds use. Activations, the most common kind, use none of them. Long timelines therefore pay for empty strings on every entry. Entries should stay small unless they actually need these values. Parsing, delivery, logging and linting must behave as before.

Today `LevelEvent` holds `other`, `name` and `text` directly. `other` is only for Event, `name` only for Event and Cvar, and `text` is used by Cvar, AnimNotify and Event arguments. Every entry, activations included, carries all three strings. I want to move them into one separate struct held through `OnDemand`, so the storage only exists when a kind writes one of them. The other fields (`by`, `amount`, `value`, `flag`) are small or shared widely enough to stay inline. I prefer this over a `std::variant` per kind because callers keep uniform access through `ev.more->…` and the parser's field-by-field filling stays as it is.

What I rely on is that reading through a const `LevelEvent` gives empty strings without allocating. That matters because `SendEntry`, the lint pass and the parser's `knownEntities` check all read `other` on every entry they handle. I still need to confirm in `OnDemand` that the const path returns a stable empty value, since the lint pass and `knownEntities` take its address. Only the parser writes through non-const `out.more->…`, which creates the storage. Every reader switches to `more->`. A test should pin down that parsed Event names and Cvar text still read back correctly.